Screen reader users hear each chart cell announced twice. The sign label for a cell carries the same spoken text as both its name and its description, so the full cell text is read out again. Each cell should be announced once, so that reading the chart is quicker and less tiring.

In FrmDisplay::describeCells I build one spoken string per cell for the twelve cells, using chartCellSpokenText with the sign label's text and the marker's text. I then assign that string to m_signLabels[k] as both the accessible name and the accessible description. Many screen readers read the name and then the description, so the same sentence comes twice. The name by itself is enough. I drop the description assignment and keep the name. The marker handling stays as it is, and so does the Sree Lagna check on the "; Sree Lagna here" suffix.

I could also put something shorter into the description, but the cell has nothing more to say beyond the name, so leaving it empty is cleaner. The QScrollBar include appears unused here, so I remove it as well. A test should check that every sign label's accessible name matches the spoken text and that its accessible description is empty.